Retitling a RealMedia file builds the entire new header section in memory before writing any of it. Every header chunk that is kept unchanged, including the whole .RMF chunk, is read into one buffer and then copied to the output. A file with unusually large header chunks can therefore need a very large amount of memory just to change its title. The header section should be written with memory use that does not grow with the size of the chunks it copies unchanged. Progress reporting and cancellation should still work correctly for a plain retitle with no join or cut.

Today `buildHeader` collects a list of local `Piece` records. Each one holds either bytes it built itself, such as the rewritten title or the PROP fields, or a `from`/`size` stretch of the input that is kept as it is. At the end it flattens all of them into one `std::vector<uint8_t>`: it resizes the buffer and calls `m_file.readAt` for every stretch. `write` then sends that buffer to the sink in a single call. The .RMF chunk is also read whole, for `h.rmfSize` bytes, and pushed as built bytes. So the memory used grows with the size of the header chunks, even though most of them are never changed.

The pieces list already describes the stream I want, so I will stop flattening it. `buildHeader` will fill a `std::vector<Piece>` supplied by the caller, clearing it first, and return it without reading any stretch. In `write` I walk the pieces in order. Built bytes go to `sink.write`, with the same error mapping as before. Input stretches go through the existing `copyRange(sink, from, from + size)`, which probably works in bounded batches and is what the data regions already use. I prefer this to raising a size limit or reading stretches in chunks inside `buildHeader`, because that would only rebuild the streaming `copyRange` already does. Since `Piece` now appears in the member signature, it moves into the class declaration, and the comment there records why.

The .RMF chunk needs the same treatment. I only need to change its fixed fields, which include the header count, so I read `min(rmfSize, 18)` bytes as built bytes. Anything past that becomes a stretch, added only when `rmfSize` is larger than the fixed part, so no zero-length copy is ever issued. The later patching of the header count still works through `pieces[rmf]` with `rmf` at 0, because that piece still starts at offset 0 and holds the fixed fields.

One thing to check is error behaviour. The old flattening turned `Truncated` from a stretch read into `InputChanged`. Stretches now go through `copyRange`, so I need to confirm that it maps a short read the same way. Otherwise a file that shrinks between analysis and writing would report a different error. `m_delta` is still fully computed before anything is written, and `findRegions` still runs after `buildHeader`, so the order of work around them stays the same.

For tests, the progress suite gains a "retitle" case with no append and no cut. It opens a single clip and checks that progress rises to the total and that cancelling works. This matters because header bytes copied through `copyRange` probably advance progress now, when before they were written in one untracked call. The test should show that the totals still line up and that a cancel during the header copy is honoured. A test with a large extra .RMF chunk tail or a big unknown chunk would also help, to show that the output matches byte for byte.